The header comments for the program launcher and the parameter-template helper do not tell callers enough. They do not say how a killed program's exit code is reported, whether a shell runs, where the program's input and output go, or how bare names are found. The template comment describes splitting rather than what the helper returns. Callers need an accurate contract.

Today the comment on RunProgram says only that arguments reach the program untouched and that a program still running at the time-out is reaped in the background. It is silent on no shell, on the hidden standard streams, and on PATH lookup for a name without '/'. The exitCode comment says only "valid when Finished", so a caller cannot tell a signal death from a normal exit. I want the header to state these: stdin, stdout and stderr go to /dev/null; no shell is involved; a killed program yields 128 plus the signal number. The implementation probably already works this way, but I need to check each point against it before promising it here, including that PATH is searched only for a bare name.

The FillParameterTemplate comment reads like a description of a splitter and refers callers to itself, which is confusing. I am rewriting it to describe the real order of work. Blanks separate fields and double quotes group blanks and are then dropped. Only after that is each %s or %d replaced by the next value. A missing value gives empty text, and %% gives '%'. Tests should pin values containing '"', ';', "$(...)" and blanks arriving as single arguments, the %d template, running out of values, and %%.